The audio tests only run against a private PulseAudio server. Debian 12's desktop runs PipeWire with its PulseAudio service instead, so nothing checks that playback is heard at once and in time there. The test harness should also be able to start a private PipeWire server and run some playback cases through it.

Today SoundServer has a default constructor, and start() always launches pulseaudio with its unix socket and a null sink loaded on the command line. address() points at "native" in the temporary dir. I want a choice between PulseAudio and PipeWire, so I give the class a Kind enum and an explicit constructor that defaults to PulseAudio. That way the existing member in TestHeard keeps building unchanged, and the object keeps a kind_ member. PipeWire cannot take the null sink as a start-up argument. Once it answers, I load module-null-sink and set it as the default sink through pactl, so I add a private pactl helper next to answers(). Its socket sits under "pulse/native", so address() has to follow the kind.

The PipeWire stack needs its own session bus plus pipewire, wireplumber and pipewire-pulse. I run them under dbus-run-session in a new session, so the whole group can be killed together. The destructor probably needs a look to signal that group. The tests should add PipeWire rows for normal and half speed. Because GStreamer's pulse elements share one connection, each row should switch the process and the output keeper over to its own server first.